Several source files contain lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The problem appears in a test case table, a loop body, and a header comment. These should be brought into line with the formatter's output, so that running it again changes nothing and real edits stand out in future reviews.

In the ExecMessageTest table, the case with the comment "-- after 10:30" and the quoted parameter :"min price" is broken across lines. The first line holds the SQL literal, the line number 2, and the expected marker text, and only the offset 26 is left on the next line. The formatter wants that line to end after the 2, with the marker string and the offset together on the following line. This is purely a layout change: the string contents, the expected line 2, and the offset 26 all stay exactly the same, and so do the test's assertions.

The same formatting pass covers other files. The CharCounter loop body moves onto its own line. The INSTANTIATE_TEST_SUITE_P lambda moves up next to ::testing::Values. The scanParams comment is rewrapped, and the trailing comments on the TParamScan fields are realigned. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and that is the check that nothing but whitespace moved.